The main window currently runs the whole site job itself: it builds the page cycle, the run journal and the health watch, loads and saves the admin addresses, and decides what the red status line says. So a site's run can't exist, or be tested, without the window, and two sites can't run side by side in one process. A site's run should stand on its own, with its own settings folder, journal, addresses and alerts. The window should only show it and pass on the person's commands. What the person sees and does should stay the same.

Today the `MainWindow` constructor takes the `Browser`, the `TimerFactory` and the settings path, and creates a `StageMachine`, a `RunJournal` beside the settings file and a `RunWatch` itself. It writes "启动" to the journal when it is built and "退出" in its destructor. Each address field pushes its text into `stages.addresses` on every keystroke. `showSavedAddresses` reads the last record through `SettingsFile`, and `saveAddresses` checks for empty fields and appends the record. The status line logic (`warning`, `showCaption`, `warn`, and the juggling of `m_awaitedShown` and `m_lineBeforeAwaited`) all lives in the window as well. So the run's lifetime is the window's lifetime, and anything that wants a cycle without a window has to rebuild this wiring by hand. The web engine test does exactly that, with a bare `StageMachine`.

I'll hand the window an already built site run object and keep only presentation in the window. The run owns the addresses, the journal, the stage machine and the watch, loads the addresses in its constructor, and offers `openLoginPage`, `startCycle`, `setCycleLength`, `useAddresses` and `saveAddresses`. The start and quit journal lines move into its constructor and destructor, so they track the run rather than the window.

A lighter option would be to pass the window pointers to a stage machine built elsewhere. That would still leave address loading, saving and the warning logic in the window, and the window couldn't be taken out of a test. A run object is also what lets the test rig give each site its own folder and browser profile.

The window also sheds its widgets' internals. The four labelled fields, the save button and the autostart box go into an address panel. The panel reports typed addresses through `edited` and a save through `saveRequested`, and hands out its fields, save button and autostart box so the window can still set the tab order. The tab chain becomes explicit: save button, autostart box, then the address settings button. Before, the autostart box was slotted in by a separate `setTabOrder` call after `buildControls`.

The red status line becomes its own widget that listens to the run. It emits `alarmed`, and the window only forwards that to the tray when it is hidden and the tray is visible. That means the status line, not the window, must now show the stopped text on `cycleStopped`, keep the warning on every other countdown caption, and restore the previous line once a person-awaited prompt is answered. The "address not saved, cannot start" text moves behind `sayCannotStart`. Twip geometry goes into a layout table keyed by name, which probably also sets the object names the old `names` table used to set.

There are edge cases to keep. The "地址框不能为空" refusal must still happen before any save, probably in the panel, and I need to check that it does. A first run is now decided by whether the run's addresses are complete rather than by empty fields, and it must still show the panel and disable "1" and "2". A failed save still informs the user with the absolute settings path and keeps the addresses for this run. The cycle length fallback must read from `m_run.stages().clock()`.

Tests should build the run in a temporary folder and check the following:
- Addresses given through `useAddresses` take effect from the next page opened.
- The journal sits beside the settings file.
- A first run disables the buttons.
- The status line still alternates warning and countdown.